The test helpers parse "NAME=VALUE a line" environment files left by desktop scripts in two separate places. The Wayland test reads mutter's env file, and the X server helper reads the X server's env file, each with its own copy of the same loop. The parsing should live in one shared place so the two readers cannot drift apart. Behaviour should stay as it is.

Today the Wayland test file has a local mutterEnvironment() that opens setup.mutter_dir + "/env" with an ifstream. It splits each line at the first '=' and skips lines that have none. readXServer carries an identical loop for dir + "/env" that writes into server.environment. I plan to lift this into one function, declared in the shared test header next to ViewerProcess and defined alongside ChildEnvironment, that takes a path and returns the map. Taking a path rather than a directory keeps it general. A missing file still gives an empty map, because the ifstream just fails to read. SetUp's assertion on WAYLAND_DISPLAY keeps catching that case for mutter.

In readXServer I insert the returned map into server.environment. I do not assign it, so any existing entries are kept, and insert does not overwrite keys. The Wayland file no longer needs <fstream>, so I drop the include. Worth checking with a test: duplicate names keep the last value, values that contain '=' stay whole, and lines without '=' are ignored.